Rounding values from a query result has test coverage only against the default desktop-folder database. Nothing checks it against the PostgreSQL server connection, where the column holds exact NUMERIC money and the server's own rounding rules apply. A user who selects the SALDO column of a filtered result (for example, the clients in Quito) and rounds it to one decimal should get no error. Only the matching records should change, NULL balances and other records should stay as they are, and the grid should show the rounded values straight away.

Today mnuRoundValuesClick asks for a display format through the dialog service, where "#0.0" means one decimal, and rounds the selected column for the rows the query returns. The existing rounding test runs against the folder database. On the server path the work probably happens as SQL on PostgreSQL, and PostgreSQL's two-argument ROUND works only on exact numeric values. The operation therefore has to round the NUMERIC column correctly there. It should not fall back to a float calculation that could drift, and it should not raise a problem through the dialog service. The server code path still needs a look to confirm how the rounding statement is built and whether it needs a numeric cast.

The test I want opens a window over "SELECT CODIGO, SALDO FROM %T WHERE CIUDAD = 'Quito'" on kServer and selects SALDO. It scripts the answer "#0.0", triggers the rounding and asserts that seam.problems() is empty. It then reads CLIENTES directly through a separate TQuery on the PG database and compares the whole table ordered by CODIGO. That one comparison shows which rows got one decimal, which stayed untouched, and that A3's empty balance stays empty. Finally it locates A5 in QryData by the first field's name and expects 3.3 in the second field, which proves the grid was read again and is not showing stale values.